The buddy list gives no sign of how the connection is carried, and no sign when the login had to accept less than was asked for. A taken nickname is silently replaced. Users should see in the buddy list whether the link is encrypted, shown with a lock when it is. They should also see a short note such as "alice is in use; you are alice_." while that note applies.

Today the buddy list struct holds the window, the reconnect label and the lists of online and offline controls. Nothing in it can show connection security or what a login settled for. My plan is to give it two more pieces. The first is a wrapping note label under the status selector. The second is a row holding a lock image and a wrapping security label. Both start hidden. Two calls fill them, buddy_list_show_note and buddy_list_show_security, and an empty string hides each one. The security text comes from connection_security_text, so the buddy list does not rebuild the wording itself. The lock is visible only when that text begins with "Encrypted", and its accessible name follows that visibility.

The callers still need a look, namely the code that ends a login and the code that changes nicks. The note has to be set when "_" is appended to the nick and cleared once the ghost is released and the nick comes back. Tests should check several things. A plaintext login shows "Not encrypted" with the row visible, the lock hidden and no note. A login over TLS shows the lock and the encrypted text. A taken nick shows the note text.